The work-order list opens the production entry screen and the registration screen by reaching into their singletons and writing their members one by one. Screens should instead be opened with a hand-over value through a shared navigator, so that screens stay decoupled and can be tested in isolation.

Today the list's handOver shows frm_S_dayReport, writes lvSerchSQL, lvEquipment_code, lblseq and the other fields, clears six text boxes and calls lsQuery itself. btnJakup_Click fills frm_S_Jakup's text fields the same way. The list therefore includes both screens' headers and depends on their internals and on the order of calls. Elsewhere, the list now builds a dayreport::RunHandOver and opens the screen by name through Navigator, and the test helper handOverToDayReport does the same. That only works if the screens are registered, so this test class gains an initTestCase that calls registerScreens(), and it includes the header that declares it.

lvSerchSQL is no longer part of what the list hands over. The existing comment says nothing ran it as SQL anyway. So I drop the assertion in workerStartsAnOrder that compared it to the process filter. The remaining checks on lblseq, lblGongJung, lblProcess_code, lvEquipment_code, the cleared remark box and lblWC_name still need to hold. They show that the hand-over carries the row, resets the boxes and shows the process/equipment label.